The JSON writer carries three nullable convenience helpers for text, real and ISO date-time values, and the maybe-text type has an implicit conversion to std::optional<Text>. Together they add API surface nobody should lean on. Drop them and keep the writer's interface lean.

Today the writer has optText, optReal and optIso. Each one tests whether its optional argument holds a value, forwards to text, real or iso if it does, and otherwise emits null. These are thin wrappers that any caller can write in a single line. Separately, MaybeText offers an implicit operator std::optional<Text>, which hands back the stored text or std::nullopt. That conversion probably exists so a MaybeText can flow into std::optional-taking code without the caller noticing. I would rather remove all four than keep implicit conversions and one-off overloads around. MaybeText already exposes has_value() and an explicit operator bool, so callers can branch on presence and pick the right writer call themselves.

Every remaining caller of optText, optReal, optIso, or the implicit optional conversion will stop compiling. Each one needs rewriting to check presence and call text/real/iso or null directly, and I still need to search the project for them. Behaviour must stay byte-identical. A test should pin down that a missing value still serialises as null and a present value matches the non-optional writer's output.